Right now rosmer ignores its command line. Every launch opens the save-selection dialog, and that dialog starts from an empty game folder. Users want to open a save file directly by passing its path. They also want the usual help and version output, and a clear error with a non-zero exit status for bad arguments, without any window appearing first. The application should also show its own window icon.

The present main builds a QApplication, sets the application name and runs SaveSelectDialog. It passes in a stub FindGameFolder that returns an empty string. argv goes only to Qt, so a path, --help or anything else is silently ignored. I want to parse the arguments before QApplication is constructed. Help, version and refusal then print to stdout or stderr and exit (0, 0 and 2) without touching the GUI, which also keeps them usable where no display is available. A switch over the full action enum, with OpenSave and ListSaves falling through, makes the compiler flag a forgotten case. OpenSave hands off to editSaveDirectly after the app exists, and ListSaves keeps the existing dialog path.

I'm also replacing the temporary stub with a ROSMER_HAVE_GAME_FOLDER_LOOKUP switch, so the real lookup header is used once the build defines it. The build files probably need to set that define and link the lookup library. They also need to compile the new parsing and opener sources and add the icon resource at ":/icon/rosmer-64.png". Tests for the parser should pin down each action, especially that unknown options and extra arguments come back as Refuse with a message. They should also check that a bare path yields OpenSave carrying that path.